Printing a whole sheet should work end to end: the sheet's own Print() should send every page to whatever printer the application has installed. If no printer is installed, or the output cannot be written, Print() should raise the grid error so the caller can react instead of failing silently. There is also a fit problem with PDF output: the page created for a PDF can come out slightly smaller than the page area the sheet lays out, so the edges of the printed content may be lost. The PDF page must always hold the full laid-out area.

Today TXLPdfPrinter sizes its page in inches, dividing the fallback TXLPrinterInfo's PageWidth and PageHeight by its DpiX and DpiY. A PDF page is really measured in whole points. If Qt rounds that fractional size down, the device at 600 dpi ends up a few dots narrower or shorter than layout.Page.Right or Bottom, and the sheet is laid out for a page that does not fully fit. I want to compute the size in points myself, with integer arithmetic that rounds up, and pass it as an exact-match QPageSize. Rounding up costs at most one point, about 8.3 dots at 600 dpi.

The existing test checks this through the printer's device. The resolution must be 600, the width and height must be at least the layout's right and bottom, and neither may exceed 4676 by 6744 dots by more than 8. That allows the round-up but nothing larger.

The second need is Print() itself. The current test only drives PrintPages with a printer it builds directly, so nothing covers how a sheet finds its printer. I want Print() to go through a replaceable printer source. An empty source must throw EXLGridError. A PDF-backed source, which takes a callback supplying the file name, lets headless tests and users print. The test should pin three things. First, Print() throws when nothing is installed. Second, a 100-row sheet prints as two pages, strips of 71 and 29 rows. Third, the unwritable-path failure now comes out of Print() as EXLGridError, which replaces the old direct PrintPages check. The test must clear the installed factory at the end so it does not leak into other tests.